When the Mediary dialog is resized, the phone picture moves right with the window, but the preview image that should sit inside the phone's screen stays where it was. After any horizontal resize the preview ends up misaligned with the phone picture, so it is drawn over the wrong part of the dialog or away from the phone. The preview should follow the phone picture: it should shift right by the same amount and stay at the same height. It should also repaint cleanly after the resize rather than leave stale drawing behind.

In SetUpLook the dialog hides the template's IDC_PREVIEW placeholder and sizes it to the preview area. It then creates the real preview window in that place, with the control ID IDC_PREVIEW + 100, and raises it to the top. OnSize moves a fixed set of controls right by dw, and that set includes IDC_PHONE_PICTURE and IDC_PREVIEW. Only the hidden placeholder moves, though. The visible preview window has a different ID, so MoveControl never touches it and it stays at its old position. The InvalidateRect call that follows also targets IDC_PREVIEW, so it repaints a hidden window and the visible preview never redraws.

The fix is to move and invalidate the window that is actually visible. The raw IDC_PREVIEW + 100 would now be needed in two functions, so I want a named constant, kPreviewWindow, in the anonymous namespace. I'll add a comment explaining that it replaces the hidden template area. I'll add it to the OnSize loop next to IDC_PREVIEW rather than swap it in. Moving the placeholder is harmless and keeps its rect in step with the visible window, in case anything reads the placeholder's position later. Another option is to reposition the preview from the placeholder's rect after the move, but putting it in the same loop with the same dw, 0, 0, 0 shift keeps one rule for every control in that column. The invalidate should target kPreviewWindow, because invalidating the hidden placeholder does nothing useful.

There is one snag. The loop iterates a braced list, and mixing a constexpr UINT with the resource macros, which are probably plain int literals, can break deduction of std::initializer_list. I'll spell the list out as std::initializer_list<UINT>. GetDlgItem takes an int, so I'll cast kPreviewWindow for that call. If the preview window fails to be created, GetDlgItem returns null and MoveControl probably does nothing for the missing ID, but that still needs a look.

The test should read the preview window's ID from the window itself through GetDlgCtrlID on dialog.Preview().GetHwnd(), so it doesn't hard-code the offset. It records the window's place, sends WM_SIZE with odd increments of 41 and 61, and expects left to grow by 40 and top to stay the same. This matches the existing LayoutFollowsTheSize convention that odd changes round down.